The expected-keys assertion in the OrderStructureTest case BuildsRootAndOnePieceNodePerCapturedComponent is wrapped in a way that does not match the project's automatic formatting. The formatter would rewrite it, which adds churn to unrelated changes. The test should be laid out as the formatter produces it, with its behaviour unchanged.

In BuildsRootAndOnePieceNodePerCapturedComponent, the EXPECT_EQ call that compares KeysOf(Nodes()) with a QStringList of thirteen keys is wrapped by hand. It starts on the EXPECT_EQ line, and the string literals are aligned under the first literal on continuation lines. This is probably not what the configured formatter would give, so running it would reflow the statement and mix a formatting change into whatever change touches this file next.

I'll use the formatter's layout. The call breaks right after the first argument, and the QStringList goes on its own indented line, with the literals packed up to the column limit. Nothing else changes: the same keys in the same order, starting with "OT-MAIN-A 0" and ending with "OT-RM 3", and the same comparison. The root checks that follow stay as they are, so no further test is needed. What matters is that the element order is kept exactly, because the assertion is order-sensitive.